FormatXMLString always writes an XML declaration at the top of its output, even when the input had none. When the input did declare an encoding such as ISO-8859-1 or UTF-16, the output repeats that name, although the formatted text is UTF-8. The output should carry a declaration only when the source had one, and any encoding it names should match the real UTF-8 text.

Right now FormatXMLString parses the input, then always puts declaration(*parsed.doc) in front of the indented body. That function builds the header from the parsed document. The version falls back to "1.0", the encoding comes from doc.encoding when it is set, and standalone is added when it is not negative. So a fragment with no header still gains `<?xml version="1.0"?>`. Also, a source that declared some other encoding keeps that name on text that is now UTF-8. I think the parsed doc alone can't reliably tell me whether a header existed, because version defaults either way. So I'll look at the raw source. I'll skip an optional UTF-8 BOM, then require "<?xml" followed by a space, tab, CR or LF, so that a processing instruction such as "<?xml-stylesheet" is not counted. A source in another byte layout, UTF-16 for example, won't match, and that's acceptable: UTF-8 output needs no declaration.

When a declaration is written, I keep its version and standalone values. The encoding is written only if the source named one, and it is always written as "UTF-8". Tests should cover these cases: input with no header gives no header; a BOM followed by a header keeps the header; "<?xml-stylesheet" alone gives no header; a declared ISO-8859-1 becomes UTF-8; standalone="no" is kept. Output should still go through withCrLf.